When the print system does not answer, for example because the spooler has stopped, clicking a print button and confirming freezes the window. A close requested meanwhile does not happen either, so the settings are not saved. Printing should never hold up the window or its closing.

Today PrintAfterConfirmation asks for the default printer through backends_.Printers->DefaultPrinter() and composes the printout right there on the GUI thread. A stopped spooler can block that call, and the whole event loop waits with it, close included. I'll move the printer request and the drawing into a printing_ member that works apart from the window. Each click handler then only reads what it needs from the window once OK is given, which is the caption, result lines, statistics and total seconds, or the caption and the grid picture. It returns a lambda that owns copies of these values, so nothing touches widgets after the window may be gone. Form1 probably no longer needs PrinterProvider.h.

The test fake can now block. DefaultPrinter waits on a QSemaphore while stuck, for up to 20 s, and requests becomes atomic because another thread probably calls it. The test queues a close, clicks cmdPrintResults, and checks that the settings file already begins with "MaxNum = 10\r\n". Then it releases the fake and waits until PrintoutRunning() turns false, so the printout still finishes cleanly after the close.